The headers and sources no longer match the project's clang-format style. Include blocks are out of order, trailing comments are misaligned, short functions and declarations are wrapped when they would fit on one line, and the TMyIndex::TRawColumn enumerators are packed several to a line. The formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Nothing should change in behaviour.

In this header, QString is included ahead of QList, which breaks alphabetical include order. The TRawColumn enum crams its thirteen enumerators, rcTable through rcCount, onto two lines. The trailing comment on TMyIndex::Database sits one column off from the comments on the fields around it. Other files show the same drift. There are misaligned comment columns, and bodies or declarations are wrapped even though they fit within the line limit. In one place an <algorithm> include sits among the Qt includes.

I am going to run clang-format over the tree rather than fix things by hand, so that the result is whatever the tool produces. For the enum, the formatter puts one enumerator per line. I keep that. The order has to stay exactly as it is, because the values index RawColumnNames, whose size is rcCount, and the enum is documented as the positions of columns in RawRow. Only whitespace, line breaks and include order may change, and reordering Qt headers has no semantic effect. The check I want is that the build still succeeds and the existing tests pass unchanged. A clang-format dry run on each touched file should then report nothing.